Several test files each carry their own copy of the same helpers. Each one makes a temporary scratch directory with mkdtemp, deletes it afterwards by hand, and reads a whole file back into a string. The copies have drifted apart. One uses the system temp path, others hard-code /tmp, and one quietly falls back to a fixed path when creation fails. The tests should share one way to get a scratch directory and read files back, so that a failed setup is reported plainly and cleanup happens the same way everywhere.

In the pseudo-terminal test header, `TerminalTest::SetUp` builds a pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, and stores the result in `dir_`. `TearDown` removes that directory with `remove_all`, ignoring any error. The header also defines an inline `readFile` that streams a file through an `ostringstream`. The end-to-end, workspace and console tests have near copies of the same pieces, under names like `readAll` and `read` and with their own `mkdtemp` templates. The workspace fixture even returns a fixed "unavailable" path when creation fails, so its tests would run against a directory that was never created.

I'll move these into shared support headers: a scratch-directory object that owns the directory for its lifetime and removes it on destruction, and a read-back function. In the fixture, `scratch_` is declared before `dir_`, so members are initialised in that order and `dir_` can safely copy `scratch_.Path()`. Because the directory is now created during construction, the fixture can't assert on `mkdtemp` there. So I'll have the object return an empty path on failure, and `SetUp` will do `ASSERT_FALSE(dir_.empty())` before creating "home" and writing the inputrc files. With the manual `TearDown` gone, cleanup relies on the object's destructor. The `<sstream>` include is no longer needed. I still need to check that nothing else uses `readFile` and update any callers to `ReadBack`. The existing terminal tests should behave the same, and a failed scratch setup should fail the test instead of running it.